The benchmark sources for the progress and limit commands don't follow the project's brace and line-wrapping style. Structs open their braces on the same line as the name. Some side lambdas in the side tables are wrapped by hand across several lines while others sit on one, so each table looks different. I'd like these files brought into the same layout as the rest of the code, with no change in behaviour, so that reformatting later doesn't produce noisy churn.

In the progress benchmark, TObserver and TSide open their braces on the same line as the struct name. The "observed" entries in the splits and joins tables break a short lambda over three lines, even though its body fits on one line, just like the "plain" entries next to it. The limit benchmark has the same brace placement on TSide and TLimitSetup. There the opposite happens: long lambdas such as the "ours" split and join sides are squeezed onto lines that run past the width the rest of the code keeps. Its banner `std::cout` line also breaks at a different point than the project's layout would choose. The cause is plain drift from the formatter's output. These files were probably written or edited by hand and never reformatted.

I'll put struct braces on their own line, join the observed lambdas into single lines, and split the long limit-side initialisers so that each name, lambda and empty `{}` Times field sits on its own line. I'll do this the way the formatter would, not by picking my own wrapping. That way the next automated pass leaves these files alone. Nothing semantic changes: same member order, same capture modes, same side names and order, same strings. No test is needed beyond checking that everything still compiles and the command output is unchanged. Other benchmark files probably need the same pass, which is worth a look.